When a save is killed partway, its temporary file (for example a half-written ".FT2025.DAT.4321.aB3xYz" beside the year's index) is still packed into the next backup. A backup should carry only real data. Partial temporary files need to be left out, just as save journals already are.

In ComprimiCartella, the walk over the tree already skips several things. It skips non-regular files, files the inclusion masks miss or the exclusion masks catch, temporaries of excluded archives through TemporaneoEscluso, and the archive itself. Nothing checks for the temporary file an atomic save writes before renaming it into place. If that save is killed, the leftover is an ordinary file and gets zipped, and a later restore would bring back a half-written index copy. The atomic-save code already has rtl::IsAtomicSaveTemp, which recognises its own temp names. I'd rather call that on the file name than copy its naming pattern into a mask here, so the two can't drift apart. The check belongs in the same skip condition, and it needs the AtomicSave.h include.

The header comment should list these temporaries among what is skipped. The journal test gets a leftover ".FT2025.DAT.4321.aB3xYz" file and checks that the archive listing has no ".FT2025.DAT." entry, while Clienti.DAT is still present.